The two measurement table screens, the one with long left/right navigation and the single-line readings one, each keep their own copy of the same table look: row height, column widths, fonts, alignment, the row enable/disable flags, the details popup size, and the lookup of the grid controller and results calculator. Each also needs a hand-written form class only to pass a name and size to the shared layout code. The copies can drift apart, and a look change has to be made twice. The screens should share one definition while each keeps its own name and size.

Today the shared header gives a form template, CLVMeasurementTableForm, whose protected SetUpTableForm lays out a window under a name at a size. It also gives a screen template, CLVMeasurementTableScreen, that takes a Window, a Form and an info-balloon item type, and whose constructor calls this->setupUi(this). Each program writes its own Ui_ form class whose setupUi forwards to SetUpTableForm with a hard-coded name and QSize. This is 417x481 for CFLMeasurementTable and 481x417 for CSTMeasurementTable. Each .cpp then has an anonymous namespace holding its own constants and helpers: kTableRowHeight and kReadingsRowHeight, the column widths 35/65/127/75, right/vcenter alignment, fonts 14/10/9, the long-value threshold 10, flag masks 0x5C and 0x23, and grid and calculator lookups built on CJXSingleton<CWEGridController>. The readings screen also has its details size 260x190 at position 30 and a table size of 300x200. The other screen writes setFixedSize(300, 200) inline.

The cause is that the template screen knows nothing about the look, so each program had to restate it. I plan to move these values into the screen template as protected static constexpr members: ROW_HEIGHT, COLUMN_WIDTHS, TABLE_WIDTH/HEIGHT, CELL_ALIGNMENT, the font sizes, LONG_VALUE and the DETAILS_ values. The static helpers Grid(), Calculator() and SetRowFlags() go there too. Derived screens then reach them unqualified. The header now has to include CJXSingleton, CBWResultsCalculator, CWEGridController and QTableWidgetItem.

For the form, I could keep a Form parameter and have each program supply a tiny subclass. But the only thing those subclasses differ in is a string and a size. So the template takes TableWidget and InfoBaloon and inherits CLVMeasurementTableForm directly. The form's layout method becomes a public setupUi(window, name, size), and the screen constructor takes the name and size and passes them on. That removes Ui_CFLMeasurementTable, the Ui namespace wrapper and the ST equivalent. The derived constructors then pass "CFLMeasurementTable"/QSize(417, 481) and "CSTMeasurementTable"/QSize(481, 417), which keeps the existing per-screen sizes. I am dropping the `protected:` label on the form so that setupUi sits with the public members.

Some details need care. SetRowFlags must behave exactly like the old ReadingsSetFlags: return on a null cell, OR in 0x23 when on, AND with 0x5C when off. I write the masks as literals, with a comment saying what they keep, because the names are gone. COLUMN_WIDTHS is a static constexpr array inside a class template. Under C++17 it is implicitly inline, so indexing it in the derived .cpp needs no out-of-line definition. I should confirm the project builds at C++17 or later. ReadingsUnit used the removed ReadingsGrid(), and a free function can't reach the class's protected Grid(). So it now takes the grid as an argument, and its callers must pass Grid().

Elsewhere, the CFL header's base list changes to the four-argument template, and the ST header needs the same. Every kTable*/kReadings* use in both .cpp files switches to the shared names, and TableGrid/ReadingsGrid/TableCalculator/ReadingsCalculator calls become Grid()/Calculator(). The key constants such as kTableKeyLongLeft and kReadingsKeyZero stay local because they aren't shared. In BuildHeaderRow the widget call is now AddTextRow instead of AddRow, so the table widget class probably needs a matching look too.

A test should build each screen and check its objectName and initial size. It should check that the header row gets the 35/65/127/75 widths, bold 9-point font and right/vcenter alignment. It should also check that toggling a row's flags off and back on gives the same item flags as before.